The command menu does almost nothing today. Only OPTIONS and the all-preset BackUp and ReBuild entries respond, and every other entry is ignored. That includes PRESETS, storing and recalling device presets, saving and loading preset files, and the section presets. The echo and reverb type lists also have no working "Add". Users cannot manage presets on the device or on disk from the editor. The whole menu should work: the device preset dialog opens modal over the main window, demo mode refuses device-only commands with a message, and the screen stays consistent after loads.

Right now `AppContext::menuCommand` is a small if-chain. Index 4 reads the logo from the device and shows the options window. Indices 9 and 10 go to `runAllPresetsTransfer`, which refuses in demo mode with a hard-coded English `kDemoRefusal` and asks a Yes/No warning. It then disables the main window, sets the wait cursor, runs `ReadAllPresetsToFile` or `RebuildDeviceFromFile`, and restores everything. All other indices fall through silently. The hook the main window calls is just `menuCommand(index)`.

The gap is that the menu's logic never grew past these entries. Adding a branch per entry here would make the context the owner of every preset workflow. Each branch would repeat the demo check, the window disable, the busy pointer and the wait notice. I want a separate menu object with its own table. The table says, per index range, whether demo mode refuses it, and the refusal text comes from the language-aware preset messages. It can own cleanup that runs however a file load ends. The context then only supplies services and hooks: link, image, transfers, senders, dialogs, folder, language and the event pump. The hooks cover skin, options, opening the preset dialog, enabling the main window, the busy pointer, wait notices, pausing the output links, refreshing the screen from the image, and syncing KeyShift. That keeps Qt window handling in the context and the command flow testable without windows. `kDemoRefusal` and `runAllPresetsTransfer` go away, and `menuCommand` gives way to `openOptions` plus a forward to `ImgMenu_Click`.

The preset dialog needs care. It is created with `WA_DeleteOnClose`, so I hold it in a `QPointer`. Opening it again closes any existing one first. I show it with `open()` rather than `exec()`, so it is modal without a nested event loop while transfers pump events. The transfer hooks `dialogInfo` and `dialogReady` must only reach a dialog that exists and reports `PresetDialogOpen()`; otherwise they do nothing. The main window also gets a `closePresetDialog` hook. When the dialog picks a name, it goes into the `TxtGEQ` 24 line edit through `qobject_cast`, which also guards the case where that control is missing or has another type. The dialog is dragged with `StartWindowDrag`.

Refreshing the screen from the image has to set `link_.SendsSuppressed` while the page loaders run, then clear it. Otherwise a load would echo every value back to the device. The wait-notice and enable hooks already on `transferHooks_` get the two dialog hooks, and the menu reuses `dialogReady` as its own `presetDialogReady`.

Other changes follow. The header needs the `PresetNames` and `EditorState` members and the `CommandMenu` member, in the right order. I need to check that everything `commandMenu_` takes in its constructor, `senders_` included, is declared before it. The echo and reverb type lists are built along with the main window. They get the two effect combos and two frame controls, plus a callback that opens an input box for "Add". The input box adds the name itself on confirm. `typeLists_` stays a raw pointer because, per the header comment, it belongs to the echo type list; I should confirm that ownership holds.

Tests should pin several things. The demo-refused ranges show the refusal and run nothing. Index 11 opens a dialog that `presetDialog()` returns, and a second open replaces the first. The dialog hooks do nothing with no dialog open. `SendsSuppressed` is false again after a refresh. The main window comes back enabled after a file load, whatever way it ends. The screenshot tool can drive index 11 and capture the dialog.